On Windows, a model file whose path holds characters outside the system code page cannot be opened. The loader opens every model file as if its path were in the system encoding, even when the caller gave the path in another encoding such as UTF-8. The loader should honour the encoding the caller's paths are actually written in, so that such model files load.

Right now LoadModelFile opens its TextFile with only the path and FileSharing::kReadWrite. ModelFileLoader::Open calls it with just the path. TextFile::Open is gaining a PathEncoding argument, and on Windows it now converts the name to UTF-16 before calling CreateFileW. The model loader has to pass that encoding along, or its paths are still read as system-encoded. I am adding the PathEncoding parameter to LoadModelFile with a default of System, so any caller I do not update keeps today's behaviour. ModelFileLoader stores the encoding in a paths_ member, also defaulting to System, and gives it to every load.

The cache and failed_paths_ stay keyed by the raw path string, which is fine because one loader uses a single encoding. I still need to check where ModelFileLoader is built for an import, so that the options' encoding actually reaches it. A test on Windows should load a model file through a UTF-8 path with non-ASCII characters. It should also check that the default still loads an ordinary path.